Two places walk a fused pattern's elements from a pc and advance by each element's width: the check that the pattern matches, and the check that its addresses are plain. Each carries its own copy of the width rules. The plain check has no case for a CALL followed by ENTER, so it would probably step by the wrong width on such an element. I want one rule for how many bytes each kind of pattern element takes, used by both walks, so they cannot drift apart, with no change in which kinds are decoded.

Today `matches` special-cases two sentinel elements. `seq::DROP_ONE` compares the code and advances 1 byte. `seq::CALL_ENTER` checks for a CALL whose 24-bit target begins with ENTER and lies at least 8 bytes inside the image, then advances 4. Every other element compares the code and advances 1 plus `fixed_operand_bytes` of its format. `plain_at` repeats only the DROP_ONE case. For anything else it indexes `kOpcodeInfo` with the element itself. So a CALL_ENTER element would be looked up as if it were an opcode, and the walk would probably land on the wrong byte for the next element, including the LOAD_DWORD address test.

I will pull the width into one small helper, `element_bytes`. It returns 1 for DROP_ONE and 4 for CALL_ENTER, since only the CALL sits in the sequence and its ENTER stands at the target. Otherwise it returns 1 plus the element's fixed operand bytes. Both loops then advance through it. I keep DROP_ONE as its own width case and do not let it fall through to the opcode table, because the old code never relied on the table's format for it. In `matches`, the DROP_ONE comparison is just the generic `code != element` test, so it folds into the else branch. The CALL_ENTER target checks stay where they are. The end-of-image check after the loop is unchanged.

Tests should pin down that decoding kinds is unchanged for existing patterns: sequences with DROP_ONE, with CALL/ENTER, and LOAD_DWORD sequences that are plain or not. They should also check that a plain check across a CALL_ENTER element reaches the right following bytes. Which plain patterns actually contain CALL_ENTER still needs a look.